The demo image writer only builds on POSIX systems. It calls getpid from unistd.h and hands std::filesystem path c_str() results to printf and PackFlash, which expect narrow strings, so it fails on Windows. Its command line is also thin. There is no help option. A name that starts with "-" is quietly taken as a file name. A path that cannot be made absolute ends the program with an exception instead of a message. It should build and run on Windows as well as POSIX, answer --help/-h, accept "--" before an output name that begins with a dash, and report bad arguments cleanly.

Today main wants exactly one argument; otherwise it prints "usage: %s OUTPUT" with argv[0] and returns 2. It passes argv[1] to the throwing form of fs::absolute. It names the scratch folder after getpid(). It then prints or passes dir.c_str() and output.c_str() as const char*. On Windows, path::c_str() yields wide characters and unistd.h is missing, so the file does not compile there. The project now has an os layer with a process_id() in both the Windows and POSIX implementations. I include "os.h", drop unistd.h, and use os::process_id() for the folder name. At every point where a path reaches a C string I go through .string().c_str(): the failure message for the parts folder, the PackFlash output argument and the final "demo image written" line. This keeps one code path, with no #ifdefs in the tool.

For the command line I write the usage text once as a constant. It no longer depends on argv[0], which on Windows is often a full path with an extension. --help or -h as the first word prints it to stdout and returns 0, because asking for help is not an error. Every misuse prints it to stderr and returns 2, as before. I treat "--" as the first word as the end of options: the name count drops by one, and the name is always the last argument. The count must be exactly one, the name must not be empty, and without "--" a first word that starts with '-' is refused. That stops a mistyped option from turning into a file called "-x". A full option parser like the CLI's would be too much for a tool with one positional argument.

The edge cases follow from the order of the checks. With no arguments the count is zero, and the check stops before first[0] is ever read on an empty string. An empty argv[1] is caught by name.empty() before first[0] is read. A bare "--" leaves zero names. "-- -" and "-- -out.bin" are accepted. "a --" gives two names and is refused. "--help anything" still shows help, since only the first word is looked at.

fs::absolute can fail. I switch to the error_code overload and reuse the ec that already exists. On failure I print "plexmoor-demo-image: NAME: reason" and return 2, so a bad path is reported instead of terminating the process. The ec is then reused by create_directories, remove_all and file_size as before.

Tests should pin down the exit codes (0 for help, 2 for each misuse, including "--" alone, two names and a leading dash without "--"). They should check that help goes to stdout and usage errors to stderr, and that "-- -name" writes that file. They should also confirm that a normal run still prints the written size and leaves no plexmoor-demo- folder behind. Building on Windows is part of the check too, since the narrow-string conversions only matter there.